The scope accessibility tests, and several other test and source files, do not match the project's clang-format style. Long stream chains of test data and long string literals sit on single lines that the formatter would lay out differently, so each formatting run or check reports unrelated noise. I want these files to be exactly what the formatter produces, so later reviews show only real changes. The test rows, their names, the expected texts and the program's behaviour must stay the same.

In `controlsHaveNamesTheEyeDoesNotNeed_data`, each `QTest::newRow` sits on one line. The row name is followed by three string literals: the control, the accessible name and the caption. The formatter probably will not keep a `<<` chain of adjacent string literals on one line. It breaks before each literal operand and lines them up under the first, even when the whole row would fit. So the fix is to take that layout for every row, not to tweak the few that look long. In `descriptionFollowsTheBlocksAtMostTwiceASecond`, the expected description passed to `QTRY_COMPARE_WITH_TIMEOUT` is one long literal inside `QString(...)`. It runs past the column limit, so the literal has to move to its own line inside the call.

I am not splitting or rewording the literals by hand. The description text has to compare exactly against `accessibleDescription()`, so "Last block: peak 10 encoder steps, RMS 10.00 encoder steps. Start marker 95.45 ms." stays one unbroken literal, and only the layout moves. The same goes for the row data. "Level, Encoder step", "PID Frequency, Hz" and the "???" caption must come through byte for byte, or the test would check something else. The other files get the same pass: stream chains, a long range-for over `entryList`, and nested `runCli` calls. A CLI help example line is too long to wrap without changing what it says, so there the wording is shortened instead. That is the one place where visible text changes.

To check the work, running the formatter again should change nothing in these files. The scope accessibility tests should pass unchanged with the same data-row names, because a formatting pass that changes what a test checks would defeat the point.